The JPEG resize tests split what a resize must keep across three separate tests: one for colours and decoding scale, one for the Exif pixel size and the segments after Exif, and one for trailers and the Multi-Picture index. Each property is therefore checked only on its own few inputs. A tagged picture is never checked for colour fidelity, and a trailer is never checked alongside a colour profile. I want one table of pictures where every resize is held to all of these expectations, so a regression in any of them shows up whatever the input.

Today resizeKeepsThePicture runs scaledJpeg over colour-transform fixtures and stripe images. It checks the Resized outcome, PSNR against a reference decode, and how many ICC profiles stay in the header. scaledJpegKeepsMetadataAndSetsPixelSize builds taggedJpeg inputs in both byte orders, with LONG and SHORT pixel dimensions and one case with fill bytes. It compares an Exiv2Oracle dump with hard-coded raw bytes for 200 and 100, then checks that the segments following Exif are carried over unchanged. resizeCarriesTheTrailer writes a file into a QTemporaryDir, calls resizeFile, and checks the trailer, the decoded size of the part before it, and the MPF offsets when an index is present. Each test asserts only its own property on its own inputs.

I want a single data-driven test with the columns original, size, profile and trailer, filled through a small row lambda so most rows stay short. Every row goes through scaledJpeg on original plus trailer and runs all the checks. The check that depends on a feature is guarded by whether the input has that feature, not by a flag column. The Exif comparison runs when findExif(original) finds a segment. The MPF check runs when "MPF" appears in the result; indexOf returns -1, so the offset plus 4 is greater than 4 only on a real hit. The trailer check is simply result ending in an EOI marker followed by the trailer, which also covers the empty case. That makes the old "none" row redundant, because every untrailed row now exercises it.

The expected pixel size can't stay hard-coded once the size is a column. I write the width or height as a little-endian quint32, because Exiv2 hands values over little-endian whatever the file's byte order. I then keep only as many bytes as the original datum had, so SHORT tags compare two bytes and LONG tags four. Exif rows keep the 400×300 source and 200×100 target so the results match what was asserted before.

The trailer rows move from resizeFile to scaledJpeg. That loses the file round trip in this test. The other test, resizeFileRewritesOrLeavesAlone, probably still covers resizeFile itself, but that needs a look. The MPF row has to be built before the data table can hold it. I compute the index offset and the position of the first byte after the picture from the plain picture and a zero MPF segment, then rebuild the segment pointing at the 8×6 second JPEG. This mirrors what the old test did inline. Decoding now runs on the whole result, trailer included, so the PSNR check on ImageScale::decode(result) also confirms that a trailer doesn't disturb decoding.

One edge case forces a change elsewhere. The fill-byte Exif row now passes through the profile count, which walks headerSegments. That helper assumes a marker starts at every position it lands on, so a run of 0xFF bytes would misread the segment boundaries. I make it step over a byte whose follower is 0xFF before reading a segment. Whether the result keeps those fill bytes depends on the writer, so guarding the helper is the safe choice either way.

The merged test should pin down that every resize returns Resized and stays faithful in colour. It should also check that RGB and grey profiles survive while others are dropped, and that Exif matches except for the new pixel dimensions in either byte order and width. Segments after Exif have to precede the quantisation tables as before. Whatever followed the picture must follow the new EOI unchanged, with any Multi-Picture index rewritten to the trailer's new offset.